Two options-dialog test files each carry their own identical copy of a small helper template that finds a child widget by its visible text and reports a test failure when none matches. The copies can drift apart. One shared definition is wanted that both tests use.

Right now this test file and a second options test each define `byText` in their own anonymous namespace. The helper walks `root->findChildren<Widget*>()`, returns the first widget whose `text()` equals the given string, and otherwise calls `ADD_FAILURE()` with the missing text and returns nullptr. The two bodies are identical. That is plain duplication, and any fix to one copy, such as better failure output, would not reach the other. I considered keeping the copies and living with it. Since both files already sit under shell/options, a small test-support header there is the obvious home for the one shared definition.

I will move the template into `shell/options/options_test_support.h` and include that header from both test files. The semantics stay exactly the same: the first match wins, and a miss adds a non-fatal failure and returns nullptr, so the callers' existing null handling still applies. The header needs gtest and the QWidget declarations it uses. Its namespace has to match the tests, probably `ferrix::shell`. The existing tests themselves pin down the behaviour, so no new test is needed beyond both files compiling and passing.